MeterTables, the link's core holder of roster and meter data, also owns the meter-status and counter grids that only the windows display. That ties non-UI code and tests to UI grid models. The core should keep only the roster, the meter data and the monitoring text table. Windows should own the grids they show.

Today MeterTables holds a MeterStatusTable and a CounterTable built over its MeterData, next to MonitoringTable. SavingPlant likewise carries its own MeterStatusTable. Those two are grid adapters that only the main window's panels show, through MeterSelectPanel and CommMonitorPanel. Keeping them in the core makes anything that includes MeterTables pull in UI models. MonitoringTable stays, because the link log and the multi-monitoring window read its texts. So I drop the status and counters members, move both headers under link/ui, and fix every include. frmVZ3_Main then builds each adapter over tables.meters, parented to itself. I could instead keep the members and only move the headers, but then the core would still depend on UI.

One caller read the model through status.text(SelectedIndex + 1, ColModel). That 1-based row becomes meters.at(SelectedIndex).model, 0-based, so the offset has to be right. I also need to check that an adapter made before setRoster still follows roster resets. The tests should build status and counter tables over t.meters, call setRoster, and check that row counts and addresses follow it, including the reset to an empty roster.